When a collection replaces a file of the same name, its former copy is always kept as the name up to its first dot plus ".bak". This causes problems. Coll.dbh and Coll.v2.dbh share one backup, so one overwrites the other's. A file named Old.bak would be backed up onto itself. Bookmarks.dbh is refused outright because its backup would be the program's own bookmarks backup. Each former copy should get a backup name that collides with nothing, so no backup is lost and such names can be installed.

InstallCollection now builds BackupName as TextBefore(Name, ".") + ".bak" and then refuses the install if IsProgramFileName says that either the name or the backup belongs to the program. A short name can collide in three ways. It can be the target itself, as with Old.bak. It can be the bookmarks backup, as with Bookmarks.dbh. Or it can be the backup another file in the folder already uses, as with A.C.dbh and A.B.dbh. I want to keep the short form wherever it is unambiguous, so that ordinary cases like Coll.dbh → Coll.bak and NoDot → .bak keep their names. Only when the short form is shared do I fall back to the full name plus ".bak", which cannot collide with another file's short backup. A full-name scheme everywhere would be simpler, but it would rename every existing backup.

I'll put this in a helper, BackupFileName(AppPath, Name). It treats the short name as shared if it equals Name, if it equals BookmarksBackupName (so I need search/BookmarkList.h), or if the folder holds another dotted file with the same stem. "Another" means not Name and not the short backup itself. I'll compare with SameTextTrim so letter case does not matter. The IsProgramFileName check on the backup stays. Bookmarks.dbh then no longer needs refusing, so it comes out of the program-file test. Tests should pin down Coll.v2.dbh → Coll.v2.dbh.bak once Coll.dbh exists, Old.bak → Old.bak.bak, and Bookmarks.dbh → Bookmarks.dbh.bak. They should also check that an existing A.bak belonging to A.C.dbh and an existing Bookmarks.bak are left untouched.